The per-channel comparison of two drawn pictures, giving the mean and the largest difference in levels, is written out by hand in both the photo quality tool and the AvatarBox scaled-photo test. Both should use one shared helper, so the measure cannot drift between them.

In quality(), each photo is drawn twice, once from the full decode and once from the scaled decode. The loop then walks a.rgb, takes the three 8-bit channels at shifts 0, 8 and 16, and accumulates the absolute differences into a sum and a maximum. Mean is the sum divided by three times the pixel count. The ScaledPhotoLooksLikeTheFullDecodeDrawnTheSameWay test has the same loop, calling the maximum "worst". I'm moving it into the pixels support code, beside count_differences, as a function that returns a small struct with mean and largest. The caller then only reads the two fields. The printf stays as it is, fed from the struct.

Edge cases: the copied loops index b.rgb by a's size without checking that the sizes match. An empty image would divide by zero. The helper reports 255 for both fields in either case, so a mismatch fails loudly instead of reading out of range. The test keeps its limits, mean at most 2.0 and largest at most 32. It should still pass unchanged, which shows the helper's numbers stay within those limits.